When a machine's wall clock ran far ahead, the changes it wrote carry stamps that machines with correct clocks set aside until their own clocks catch up. Nothing tells the user today. The machine that wrote them should report the problem, because only it can recognize it.

Right now writeExport appends the pending entries to the journal and commits the bookkeeping. It then returns success, or the tooLarge error, even when the stamps it just wrote lie far beyond any sane time. Other machines hold those entries until their clocks come within HybridLogicalClock::kLargestLead, so on their side it only looks like waiting. The writing machine is the one place that knows its own stamps ran ahead. So I'll declare a check here, alongside commitExportBookkeeping. It takes the newest stamp written, the devices that count as this store's own (device_ plus formerDevice_), and the current wall reading. It fails with ClockAhead only when that stamp is beyond reach of both the wall clock and every stamp recorded from foreign devices.

Comparing against the wall clock alone would be wrong. A machine that legitimately follows another machine's stamps forward would get flagged, which is why foreign record stamps raise the reference point. Stamps from own devices are left out, because they are exactly the suspect ones. The check runs after a successful save, so the export still goes through and the error is only advisory. Tests should cover a machine whose clock leads by more than the reach and then gets corrected, and make sure nothing is lost.